Writing a transfer-state record atomically hand-rolls a POSIX folder fsync inside the transfer-state code, under an #ifndef _WIN32 guard. The platform layer should offer a portable way to make a rename into a folder durable, so callers stop carrying OS-specific code and includes.

Right now WriteFileAtomic syncs the temp file, calls platform::RenameReplacing, and then, on non-Windows builds only, opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently drops any failure. That leaves fcntl.h and unistd.h in the transfer-state file and an #ifdef in logic that should not be OS-aware. I'm adding SyncFolder to the platform interface. The POSIX version opens the folder, fsyncs it, closes the descriptor on both paths, and returns a sysError carrying errno on failure. The Windows version returns Ok, since its RenameReplacing already writes through to disk.

Returning a Status rather than swallowing errors lets other callers decide what to do with them. WriteFileAtomic keeps its current behaviour by wrapping the call in IgnoreError, because the record stands whether or not the folder sync succeeds. It also keeps the existing "." fallback for an empty parent. A test should check that SyncFolder succeeds on a real folder and that a missing path returns an error naming the "open" step.